Several source files each define their own private ASCII lowercase helper, and the URL code also has its own hex-digit parsing and percent-decoding. These copies can drift apart. The same small character routines should live in one shared place so every caller behaves identically.

In this file an anonymous-namespace `lower` adds 32 to 'A'–'Z'. Its only use is `equals_lower`, which the JSON content-type check relies on. The URL file has its own `lower` written as `c - 'A' + 'a'`, plus `is_hex` and `hex_value`. The two lowercase helpers compute the same result in different ways, which is exactly the drift I want to remove. I'll put `ascii_lower` and `hex_value` in a shared internal "ascii.hpp" under `detail`, and call `detail::ascii_lower` directly here. A general `std::tolower` isn't a good fit: it depends on locale and expects values representable as unsigned char, so plain `char` arguments would need casts. Content-type matching should be pure ASCII.

In the URL file, `is_hex` becomes `hex_value(c) >= 0`, so the shared `hex_value` has to return a negative number for non-hex characters. I still need to confirm that. That file's local `percent_decode` also goes away in favor of `percent_decode_lenient`, pulled in through the router header, and its behavior on malformed escapes needs checking. Tests should confirm that "Application/JSON" and "+json" suffix types still match case-insensitively, and that mixed-case percent escapes in hosts still decode.